The flash-programming test gives every page size the same length: two full pages plus one byte. Because of that, the case where the last page is exactly full is checked only once, in a separate block for the ATmega48 with a 64-byte image. That block checks only the number of lines sent and the last two. I want each page-size case to carry its own image length, so a run that ends on a full page is checked word for word in the same loop as the others. Then all the cases read alike and a wrong final page write or wait cannot slip through.

Today each case in FlashIsProgrammedPageByPageOnEveryPageSize derives its length as 4 * pageWords + 1. The loop builds the expected log for words 0 through 2 * pageWords. It inserts a page write and "wait 9500" whenever a page fills. After the loop it always appends the third page write with "wait 10500". That fixed tail only fits a partial last page. So the full-last-page behaviour sits in a separate check on atmega48 with length 64. That check confirms only that the log has 1 + 64 + 2 entries and ends in "4c000000", "wait 9500". It never compares the load commands themselves.

I want to add a length to Case and let the loop decide the ending. The word count becomes (length + 1) / 2, which also covers odd lengths, where the last word's high byte is the image byte after the data. A page is written when its last slot fills or when the last word is reached. The wait is 9500 for a full page and 10500 otherwise. That one rule covers both endings, so the separate check can go.

I could keep the extra block and tighten it to compare every line. But that would repeat the expected-log building that the loop already does. Putting the full-last-page case in the table is shorter and checks it just as strictly. For atmega48 I pick 128 bytes, which is 64 words and exactly two full pages, so its pageWrites list needs only two entries. The other two cases keep two full pages plus one byte: 257 bytes for atmega16 and 513 for atmega644. Each still needs three page writes. The index w / pageWords must stay inside pageWrites, so each list has to match the number of pages its length produces. The comment above the test also changes from "the last partly filled one" to "a last partly filled one", since the last page is no longer always partial.

The test should pin down three things. The returned length equals the requested length. Each word loads at its in-page address. Each page is written at its first word's address with the right wait. An exactly full final page gets one write with "wait 9500", and a trailing partial page gets "wait 10500".